When an image's PDO tables hold millions of rows that share one COB-ID, the duplicate COB-ID warning names every single row. One finding becomes an enormous line, and memory grows with it. Finding the duplicates also builds a text for every row of the image first. The warning should stay one short line. It should name the first uses of the identifier, give the total number of uses, and end with how many more rows there are. The editors' small tables should keep naming every use as they do today.

Today find_duplicate_cob_ids takes two spans of strings. For each identifier used more than once it puts every use, as a CobIdUse holding its written text, into DuplicateCobId::uses. The show command first turns each image BankEntry into a hexadecimal text through hex_cob_ids, so a large image costs one string per row before any sorting. A duplicate shared by millions of rows then keeps millions of CobIdUse values. duplicate_cob_id_text lists all of them.

I'll keep only the first Named_Uses uses, 20, and add a count of every use to DuplicateCobId. The text then says "is used N times" and ends with "and K more rows". I'll put the finder into a template over the two table sizes, a value_of callable and a written_of callable. Texts are produced only for the uses that are kept. Then the string overload and a new BankEntry overload can share it, and the BankEntry overload writes hex only where a finding needs it. That retires hex_cob_ids in the command-line tool. warn_duplicate_cob_ids then takes a ready list of findings. Positions can be stored as uint32_t to keep the sort vector small. A ten-row editor table never reaches 20 uses, so nothing changes there.

Tests should check three things. Count is set even in the small case, so the existing expectation gains a count of 2. With 30 receive rows and one transmit row on 0x181, count is 31, uses holds Named_Uses entries, the second of them is receive row 2 written "0x181", and the text names rows 1 to 20 and ends "and 11 more rows". That text leaves out the transmit use, because it falls past the first twenty.